The wire detector drops wires that are broken into several short pieces. Today each 8-connected piece of line pixels is judged alone, and a curve inside it counts only if that curve alone spans the minimum length. A wire that is partly hidden, faint in places or cut by a crossing therefore comes out as nothing, or as a few scattered fragments. Fragments that clearly continue one another across a small gap should be judged together as one wire. A wire should still be rejected when most of its length is gap, or when no piece of it runs for a good part of the minimum length.

Today `keepWirePieces` walks the line pixels in raster order and collects each 8-connected piece of like orientation. For every piece that holds a strong pixel it calls `keepWireTracks`. That function follows the piece bin by bin along its main axis, groups clusters into tracks, and keeps a track only if its length reaches `settings.minLength` and its width, wiggle and asymmetry pass. The kept pixels are written straight into `marks`. The minimum length is the only length test, and it is applied per track, so a wire broken into fragments loses every fragment even when together they are long enough.

So the per-piece function has to stop deciding and start describing. I'll rename it `collectCurves` and have it push into a vector a `Curve` for every track that passes the shape tests. Each curve carries its pixels, its length along the axis, and its two end positions with the outward directions there. The length cut inside it drops to a small fixed `shortestCurve`, so that short fragments survive to be linked. I also require at least two clusters, because an end direction needs a second cluster to point from. That direction is taken from the centre of a cluster up to `endClusters` steps in to the end cluster's centre, computed from `low`, the bin, the cluster mean and the axis `ux, uy`. The `PD_DUMP` debug print goes away with the old keep logic.

Linking happens once all pieces are collected, in a new pass over all curve ends. The curves can come from different pieces, even far apart in raster order, so a per-piece approach cannot join them. I sort the ends by x and sweep with a break once x differs by more than `longestGap`, which keeps the search cheap without a real grid. Two ends are candidates if they belong to different curves, lie within the gap, point at each other with a dot product below -0.97, and neither lies far behind the other. Each must also sit near the other's line, with a tolerance of a slack from `maxWidth` plus 0.06 of the gap. Candidates are sorted by gap plus four times the sideways offset, with index tie-breaks so the result is deterministic. They are then taken greedily: each end is used at most once, and a union-find refuses joins that would close a cycle. The gap lengths are summed per root as groups merge.

The wire test then works on whole groups. The summed curve length must reach `minLength`. The covered length must be at least `coveredShare` of length plus gaps, so a chain of specks spread over a long stretch is rejected. The longest single curve must reach `longestShare` of `minLength`, so a wire has to be seen in one stretch over a good part of it. The returned count is the number of group roots that pass, not the number of curves. The count's meaning therefore changes, and callers or tests that compare it probably need a look.

Some edge cases need care. The "ahead" check allows slight overlap through the slack, which handles ends that touch or overlap a little. Root choice goes to the smaller index so gap sums land in a stable place. A single unlinked curve still has to pass `minLength` on its own, exactly as before, but it now also faces the longest-share test, which it passes trivially.

Tests should pin down several cases. Two collinear segments, each shorter than `minLength` but together longer, with a small gap, should be marked as one wire. The same segments offset sideways or angled apart should not be marked. Segments with a gap large enough to break the coverage share should not be marked either. A long single wire should still be marked, with a count of one.